On the latching tab, the operation buttons stay clickable while an operation such as "Latch all" is running, so a user can start a second operation on top of the first. These buttons should be disabled for as long as any operation runs, the same way the main window's other command buttons already behave.

MainWindow::SetCommandsEnabled already turns off the switch-on and switch-off buttons while an operation runs. It also forwards the call to the parameters tab. It never reaches the latching tab, so latchButton, readLatchButton, readLastButton, latchAllButton and readAllButton stay live during a long "Latch all". I'll give TLatchingTab its own SetCommandsEnabled that toggles those five buttons, and call it from MainWindow next to the parameters tab call, guarded on latchTabContent the same way. That reuses the existing enable/disable path, so I don't need separate engine signals in the tab.

The existing test only clicks "Latch all" and waits for it to finish. Now it should click with QTest::mouseClick and check right away that engine_->IsOperationRunning() is true. Then it should assert that all five buttons are disabled, naming each one so a failure says which button is still on. It should wait, up to 10000 ms, for the operation to end, and check that readAllButton is enabled again before the status and table checks carry on.